There is no reliable way today to measure how long the application takes to start. The existing quit-when-shown option exits once the window exists, but that says nothing about when pixels actually appear. I want a command-line mode that prints a comparable timestamp at the moment the first frame is really on screen and then exits. That lets a script compare launch time against a timestamp taken before the process starts and catch start-up regressions.

Right now main sets up a QCommandLineParser with the quit-when-shown, main-QML and demo options, then loads the root QML into a QQmlApplicationEngine. The quit-when-shown path hooks a queued connection and calls QCoreApplication::quit, which is fine as a smoke test. It is not a benchmark, because being shown is not the same as a frame having been rendered and swapped. The QTimer include is no longer needed at the top of the file and can go, but I still need to check that nothing else in this file uses it. In its place I include QQuickWindow, chrono and cstdio.

I'm adding a report-first-frame option. When it is set, I connect to the engine's objectCreated before the root URL is loaded. The created object is cast with qobject_cast to QQuickWindow, and anything that is not a window is ignored. On the window I connect frameSwapped as a Qt::SingleShotConnection, which is the closest signal to "on screen" that Qt offers. The lambda reads std::chrono::steady_clock, prints "first-frame" plus the milliseconds with printf, flushes stdout so a pipe sees the line before exit, and quits.

I use steady_clock because the driving script has to read the same monotonic base before it starts the process. On Linux that is probably CLOCK_MONOTONIC, but that is worth confirming. If the root object is not a window, nothing fires and the app keeps running, so the harness needs a timeout. A test should check that the process prints exactly one first-frame line, that the value is a plain integer, and that it exits cleanly.